The page printer exposes four separate margin setters (top, bottom, left, right) and four matching fields, each copying the same clamping logic with only the axis and the message swapped. Callers that want to set all four margins must list four methods, and a caller that has a side value in hand, such as a page-border flag, cannot set that side's margin directly. I want a single way to set the margin of any one side by naming the side. Clamping behaviour and the "while printing" error messages must stay exactly as they are.

Today TPagePrinter keeps marginTop_, marginBottom_, marginLeft_ and marginRight_ as separate doubles. SetMarginTop, SetMarginBottom, SetMarginLeft and SetMarginRight each do the same steps. They refuse the change while printing, each with its own message. They clamp the value through ClampMargin(v, minimum, page), using MinMarginTop with the page height for top and bottom and MinMarginLeft with the page width for left and right. Then they cap the result at the page length minus the opposite margin and call Changed. ClampMargins repeats that logic across the four fields, and SetMeasureUnit multiplies each field by the conversion factor one at a time. Callers in the main form, the tests and the PDF test set 25.4 on every side, one line per side or through a table of member-function pointers.

The cause is simply that the side is encoded in the method name rather than passed as data. The project already has TPageBorder values pbTop, pbBottom, pbLeft and pbRight for page borders, so these are the natural keys. I'll store the margins in an array indexed by side, with a small SideIndex mapping. TPageBorders is a flag set, so I can't use the enum value as an index directly. I'll add Margin(side) and SetMargin(side, v). MarginTop and the other readers stay as thin inline wrappers, because StartPage, TextWidthUnits and the *Dots helpers read them constantly and rewriting them as Margin(pbTop) gains nothing.

What differs per side is small: which side is opposite, whether it runs across the paper's width or down its height, and the busy message. A local helper can return those three things for a side. Then ClampMargin takes the side and picks the minimum and page length itself, and SetMargin becomes one body. One alternative is a templated or pointer-to-member scheme over the old fields. It would keep four fields but still need per-side data, so the array is simpler. The busy strings must stay verbatim, because a test matches each message exactly.

There are some edge cases. The NaN guard, written as !(v >= minimum), must survive, since a test expects a NaN top margin to come back as the minimum. In ClampMargins the order matters. Top and left are fitted to the paper alone. Bottom and right are then capped against whatever top and left left over, as before. A loop over pbTop, pbBottom, pbLeft, pbRight with that extra cap on bottom and right keeps the old results. In SetMeasureUnit, a single loop over the array is enough, since all margins are still converted before any clamping. The switch in the side helper needs a fallthrough return after the pbRight case so that every path returns.

Apart from this file, the header loses the four setter declarations and gains Margin and SetMargin with a comment on the clamping. It also gains SideIndex, the new ClampMargin signature and the array member. The four-setter call sites in the main form, the benchmark setup and the two test files become loops over the four sides. Other callers of the old setters probably exist and still need a look, because the removed names will fail to compile.

The tests should keep the existing clamps: a left margin of 1 rises to 6, 500 falls to 210 − 25.4, a top margin of 290 falls to 297 − 25.4, and NaN gives 6. They should also check each side symmetrically. On a fresh printer, set the opposite side to 40, then set this side to 1000 and expect the page length minus 40, with the opposite side unchanged. Setting −3 should give the minimum. This catches a wrong opposite side or a wrong axis in the side table. The existing tests for refusal while printing, updated to call SetMargin, pin the messages.